The modem test and the plain simulator test each carry a private copy of the same scaffolding. One part starts vilt-sim, waits for its READY line, sends control lines and kills the process afterwards. The other opens the pseudo-terminal raw and reads with a patience limit. The copies have already drifted apart: `send` returns a bool in one and runs QCOMPARE in the other, and the modem test calls its control round trip `ask`. I want one shared, consistent set of helpers for driving the simulator over its pseudo-terminal, so the two tests cannot diverge further and new tests can reuse it.

The modem test defines two helpers in its anonymous namespace. ModemSim starts VILT_SIM with "--modem" prepended to the arguments. It reads the first stdout line and keeps the slave path when that line starts with "READY ". It exposes `ask`, which writes a line and reads one reply back, and its destructor kills the process. Line opens the slave path O_RDWR | O_NOCTTY | O_NONBLOCK, puts it in raw mode, and offers `send`, `readSome`, `receive` and `receiveLike`. readSome, receive and receiveLike use kPatience (10s) as the upper bound, and receiveLike also waits an extra kQuiet (300ms) for stray bytes. The plain simulator test has nearly the same pair, SimProcess and Line. Its `waitReady` and `control` are public, its `send` runs QCOMPARE instead of returning a bool, and its receive loop polls inline.

That duplication is the problem. The two copies differ in small ways that make a test read differently depending on which file it sits in. A fix to the deadline handling in one would probably not reach the other. So I want to move both pieces into a shared support header, included as "support/pty_fixture.h". It holds a SimChild process wrapper that has `waitReady` and `control`, and a PtyEnd for the workstation's end of the line.

I could copy one file's helpers into the other, or keep the test-local classes and only share constants. Neither removes the drift. A shared SimChild that owns the QProcess still leaves room for what is specific to the modem test: ModemSim can stay a thin subclass. It passes "--modem" plus the arguments to the base, initialises m_slave from waitReady() in its constructor, and keeps `slavePath()` unchanged, so the test bodies do not move. For Line, a `using Line = vilt::test::PtyEnd` alias keeps every `Line line(...)` site as it is.

The edge that needs care is `send`. The modem test writes `QVERIFY(line.send(...))`, so the shared end has to return a bool rather than compare inside. The plain test's in-helper QCOMPARE probably becomes a QVERIFY at its call sites, which I still need to check in that file. `readSome`, `receive(count, patience)` and `receiveLike` must keep their current contract, because the test that the comment says depends on "the first read that returns anything" relies on `readSome` returning one read's worth. The shared patience must stay generous enough for sanitizer builds.

Elsewhere in the modem test, every `sim.ask(...)` becomes `sim.control(...)`, matching the shared name. modemOptionsNeedTheModem used the local kPatience for `waitForFinished`, so it switches to the shared `vilt::test::kPtyPatience`. The local constants, the POSIX includes and QDeadlineTimer are no longer needed here. The build also has to put the support directory on the include path for both tests, which I still need to look at.

No new behaviour should appear, so the existing cases are the check. commandMode, dialAnswers, the escape sequences, farEndHangsUp and badControlLines should all pass unchanged against the shared helpers. If the quiet window in receiveLike or the per-read granularity of readSome had shifted during the move, the exact-byte comparisons and the 600ms silence check in plusesWithoutGuardAreData would catch it.